Selections can now be given a fixed size or a fixed aspect ratio, but a box already on screen ignores both. Dragging one of its handles or pressing Ctrl with an arrow key still resizes a fixed-size box, and a Ctrl-arrow resize does not keep the ratio. A fixed-size box should only move: its handles and Ctrl-arrow resizing should do nothing, while plain and Shift nudges still work. Resizing with a ratio set should keep that ratio. Separately, other code needs a way to move the shown box to a given screen rectangle, with the figure and the live-rectangle readout following.

Today `PressOnShownSelection` handles a press in one of three ways. A press inside the box erases what is drawn and commits. Anything else with a window goes to `TrackHandle`, which resizes. `NudgeBoxedSelection` works out a new rectangle with `NudgedRect`: a step of 10 with Shift and 1 without, and a resize instead of a move when Control is held. If the new rectangle differs from the old one, it does the whole move in place. It drops the marker of a marked vertex (after checking the index against `ValidPointCount`), toggles the box frame off, calls `pResizingBox->MoveSelection`, and toggles the frame back on. For polygons it calls `TakeBoundsFromSelection`, and it resets `nCursorState` to `CS_DEFAULT`. None of these paths knows about a fixed size or a ratio.

Three things are needed. A fixed-size box must not be resized by its handles or by Ctrl-arrows. A ratio must reach `NudgedRect`. And the band code and session start now place a fixed or starting region that the user may want moved as a whole, so a caller needs to move the shown box to a rectangle. I'll read the shape settings through the shared header. Like the band code, I'll treat `FixedSize().cx` as the test for "fixed". In `PressOnShownSelection` I skip `TrackHandle` when a size is fixed, so a handle press simply does nothing. In the nudge I refuse a Control resize early when the size is fixed and still return true, so the key counts as handled rather than falling through. `NudgedRect` gains the ratio argument; its own body in the geometry code needs a look so that a resize keeps the proportion, the way `DragEdges` now does.

The move sequence in the nudge is exactly what a programmatic move needs, so I'll pull it into a local helper. The nudge then just calls it when the rectangle changed, rather than duplicating the marker, frame and polygon-bounds steps. The new public entry point moves the box only when one is really up. That means `pResizingBox` exists, `bSelectionShown` and `bAdjustable` are set, we are not tracking, and no gesture button is held. Moving under a live drag would fight the tracker. The entry point takes the mode from `pHostRecord->shape.nMode`, since it has no caller-supplied mode. After moving it calls `NotifyLiveRect`, so observers see the new rectangle, just as the band does when it moves.

For edge cases, the vertex-marker check must stay inside the helper, because a programmatic move can happen with a stale `nMarkedVertex` just as a nudge can. Polygon bounds must follow the box for both callers, not only the nudge. Resetting `nCursorState` matters more for an external move, because the pointer may now sit somewhere else on the box. A move to an identical rectangle from outside still redraws; that is harmless.

Tests should check the following. With a fixed size, a handle press leaves the rectangle unchanged, and Ctrl-arrow returns true with no change. Plain and Shift arrows move the box by 1 and 10 pixels. A ratio survives a Ctrl-arrow resize. An external move is ignored while tracking or with a button down. When it does apply, it updates the polygon bounds and reports the new rectangle.